The format a SUM shows is taken from the last cell of its range, and for an empty cell that means its column's default style. Today the reader applies that style to every row, even rows beyond the end of the sheet in the file, where the office shows a plain number. Also, one empty cell anywhere on a sheet with its own style makes every such formula on that sheet go to the office, even when no range touches that cell. Sums should get the office's format in both cases, and only ranges that reach a styled empty cell should need the office.

Right now FormulaCells::formatAt returns the resolved format when a stored cell exists at the spot. Otherwise it checks a single per-sheet flag, styledEmpties, which markStyledEmptyCell sets when the reader sees an empty cell carrying a style of its own. If the flag is set, the formula goes to needOffice. If not, the column's default style from columnFormats decides. That causes two wrong outcomes. A whole-column range such as B$1:B$1048576 ends far beyond the rows the file has, but it still takes the currency format of column B, while the office shows a plain number there. And one styled empty cell in column C sends a sum over column B to the office for no reason.

For the row bound, the sheet needs to know how many rows the file has. The reader already counts them in row_ while it reads rows and columns, so right after that it can hand the count to the formula cells through setRowCount. In formatAt, an empty cell at a row at or beyond that count gets the Number format instead of its column's format. A stored cell still wins first, and the styled-empty check comes before the row check. That keeps the office in charge of any styled block, even one that is itself beyond the counted rows.

For styled empties, I could keep a set of individual cells. But repeated rows and columns can cover a huge area, so I record the reader's repeat extents as blocks instead: the start row, the row count, the column and the column repeat. That is why the marking call needs row_, rows, column and repeat. I cap the list at 256 blocks per sheet. Past that, a manyStyledEmpties flag falls back to the old meaning, "anywhere", so a sheet with scattered styled cells stays correct, and the lookup stays a short scan of the list.

Some edge cases need care. A last cell exactly at the row count is past it, because the check is row >= rows. The table of repeated empty rows has to produce exactly the right count, so the test pairs a "one short" file with an "in the rows" file. A file with a million repeated rows has to work without blowing up memory. Both the row counts and the block bounds are qint64, which keeps the sums free of overflow.

The test writes small fods files. Column B has a currency default style, and one row holds a SUM formula and, in all but the first two cases, a plain 3. For each case it checks whether the book needs the office. When it does not, it compares our shown cells with the office's for ranges that end in empty space, end beyond the rows, end inside the rows, or end inside a million rows. It also covers a styled empty cell outside the range, which should be taken, and a range ending exactly on that cell, which must still go to the office.